When the installation fails after OnStageNormal has run, whatever that stage changed stays on the machine. Packages need to schedule OnStageNormalRollback and OnStageNormalCommit beside it. The linter should warn about any package that schedules the normal stage without both of them.

The lint test builds a package with known problems and compares the findings with an expected list. That package calls OnStageNormal but schedules neither partner action. Today the linter runs checkSequence and then checkHidden, with nothing in between, so it raises no finding about this. Once checkPartners runs between those two, the package should produce two warnings. Both carry the rule "rollback-partner" and sit under InstallExecuteSequence, keyed by the missing entry point. They come after the sequence-missing error and before the hidden-property error, which matches the order in which the checks run.

The test should pin that these findings are warnings, not errors. It should also pin the kind and placement in each text: a rollback action just before the stage, a commit action just after it. The lint message goes on past the parenthesis, so I still need to look at how the test compares message text.

I am not adding the partners to the test package, because their absence is exactly what this test exercises. The other paths also probably need their own cases: a partner scheduled on the wrong side, a wrong kind, and the missing Action_ property.